When a commitment's state file is reached through a symlink or another path, the tool treats it as a different state file. It takes a different lock and records a different path in the directory's holds. Every name for one state file should come to one recorded path and one lock, so concurrent runs cannot race on the same file.

Today statePath only makes the --state argument absolute through absolutePath. That path names the commitment in the directory's holds, and the lock file is "FILE.lock" beside it. So a symlink alias and the real file give two different paths and two different locks for one state file, and runs through different names are not serialised against each other. I will resolve links with std::filesystem::weakly_canonical after making the path absolute. I use weakly_canonical rather than canonical because the state file may not exist yet, and weakly_canonical still resolves the existing leading part. It can fail with an error code, and I will turn that into a Refusal naming the quoted path rather than letting it throw.

Holds written before this change keep the unresolved path. That probably only matters where the path had links in it, but it still needs a look. In the existing test, the recorded hold must now equal weakly_canonical(state()), because the test's base directory may itself sit under a symlink. A new check creates a symlink alias to the state file and runs strengthen through it. The test should then find the alias still a symlink, with the write going through to the real file rather than replacing the link, and the real file's generation at 2.